Several source and test files do not match what the project's formatter produces. Long calls, diagnostics and `FormatMessage` error returns are wrapped by hand, so running the formatter rewrites them, and every unrelated edit nearby picks up layout noise. The wanted outcome is that these files, including the SDR# list reader, the SDR++ list reader, the schedule selection code and the tests, already match formatter output. Behaviour stays exactly the same, and every message text stays byte-for-byte identical.

In the SDR# reader, the `ListNotXml` error return and the two `Diagnostic` pushes for `SdrSharpFrequencyNotHz` and `SdrSharpFrequencyRounded` break their arguments at points the formatter would not choose. The formatter probably works to a column limit of about 100. It breaks right after `Error{` or `Diagnostic{`, or in one SDR# case after `push_back(`, and packs the arguments onto as few lines as will fit. The same pattern shows up in the SDR++ reader, in the `notice` calls in `SelectBroadcasts`, in a one-space shift in the ternary in `LaterRowsTail`, and in a few test macros. I want one pass that brings all of them in line, so later edits produce clean, meaningful changes.

I could instead loosen the formatter settings to fit the existing layout, or fence these blocks with formatter-off comments. Both leave the real problem in place: the hand layout differs from file to file, and fences scatter through the code. Taking the formatter's output as it stands is the simpler path and the one that lasts.

The thing to guard is that only whitespace and line breaks move. Message texts matter here, because the tests match produced messages against the `MessageCatalogue` through `IsTextOf` and check that they have German translations. So the concatenated strings must stay the same, including adjacent literals such as "that " followed by "date not checked". Severity, `MessageKind` and the `continue` after the not-Hz case must not change either. No new tests are needed. The existing reader, schedule and message-catalogue tests should pass unchanged, and running the formatter again over these files should produce no further edits.